A signed control-API request that is held up in transit can still be carried out long after the client gave up on it. Requests that change something should carry a deadline the proof covers and be refused, with a status no other refusal uses, if they arrive after it or name one too far ahead. GET requests may omit it.

Today `authenticate` checks a proof over the method, target, body and credential, consumes the nonce or session counter, and then allows the request. Nothing bounds when that happens, so a delayed request is acted on whenever it arrives. The constructor already receives a `Clock`, but it only passes it on to the failure limiter, nonce issuer and session table. I keep a `clock_` reference and add the optional deadline to the canonical string so the proof covers it. I also return the daemon's time as `serverTime` from `challenge`, which lets clients set deadlines on the daemon's clock rather than their own. I check the deadline in a private `refuseForDeadline` that runs only after the credential is used up and the success is recorded. That way a refused request cannot be sent again under the same proof.

A missing deadline is refused unless the method is GET. The request is also refused when now is strictly greater than the deadline, or when the deadline lies more than 60 s ahead. I use 422 for these refusals because no other refusal uses it and HTTP clients do not repeat it on their own. The test client needs to sign with a deadline taken from the harness clock, and the fuzzer's list of allowed statuses needs 422. Tests should pin down several cases. A non-GET request without a deadline is refused, and a GET without one passes. A deadline that has passed is refused, and so is one just beyond the 60 s limit. The limit itself and a deadline equal to now both pass. A proof refused for its deadline cannot be reused.